The rules that decide what a press on the note grid starts are buried in the MIDI note editor's press handler. That handler mixes the decision with painting, selection and drag setup. Which gesture wins among right button, double click, Ctrl, Shift and Alt, on empty space, a note body or a note edge, depends on the order of the if-branches. None of it can be tested without a live component. I want that precedence stated once, checkable in a plain unit test, and the editor's behaviour kept exactly as it is today.

Today MidiNoteEditor::pressGrid hit-tests the press to get a note index and edge and reduces the modifiers to a mode m. Then it branches. The right button opens the menu band. On empty space, two or more clicks or Ctrl draw a note, and Shift starts an additive band. Otherwise the path falls through to the non-additive band, which I expect the unchanged code after these branches to handle. On a note, precedence goes: Alt on the body means velocity, Shift means a toggle band, a double click without Ctrl deletes, Ctrl means copy-move, and otherwise the edge picks resize end, resize start or move. The order carries real meaning. Alt on an edge skips the velocity branch and falls into the delete or resize branches. Shift beats a double click on a note. Ctrl with a double click copies rather than deletes. None of that can be asserted today without building the whole editor.

I'll move just the decision into a pure function in the noteeditor namespace. It takes the note index, edge, modifier, clicks and right-button flag, and returns an enum naming the gesture. The branches stay where they are, but each one tests the returned value instead of recomputing its own condition. That keeps every side effect in place. I'm not reshaping the handler into a switch, because the copy-move branch and the move and resize branch share setup code and both fall through into it. The final dragMode choice also maps from the enum, so the resize/move split has one source.

The function must copy the existing precedence exactly. The test should pin the cases people get wrong. A right press wins even on a note or with Ctrl double click. Shift double click on empty space draws. Alt on empty space is a plain band. Alt double click on the body sets velocity, but on the start edge it deletes. Alt on the end edge resizes. Ctrl double click on a note copies. Edges 1 and 2 map to resize start and resize end.